The DQPSK half-plane error function gives a non-number result when Es/N0 is exactly zero, because zeta is computed as 0/0. At zero SNR it should return a finite, sensible probability, just as it already does for positive SNR, so that sweeps starting at zero still work.

Right now dqpsk_half_plane_error computes a2 and b2 by scaling es_n0 by (1 − √2/2) and (1 + √2/2). It then sets zeta to sqrt(a2 / b2). When es_n0 is 0, both a2 and b2 are 0, so zeta is NaN. That NaN passes through q and the integrand f and into the result. But zeta = a/b is really just the square root of a ratio of two constants, and es_n0 cancels out. So I can write zeta straight from those constants. Then a2 is no longer used and I can drop it.

I prefer this to putting a special-case branch for es_n0 == 0 in front. The cancellation holds for every SNR, so a branch would only hide the real flaw. b2 still scales with es_n0, and at zero it makes the exponential equal 1, which is fine. A test should check that es_n0 = 0 gives a finite value. It should also check that small positive SNRs give the same results as before.